The score sheet printout hardcodes its layout: three column blocks and twenty chapters per block. The chapter selection screen already defines how chapters are grouped, so the printed sheet can drift out of step with it if that grouping changes. The printout should take its block count and block size from that shared definition.

In printKind the header loop writes the "J" label and the next label once per column, for a literal 3 columns. The chapter loop runs n from 1 to kChapterCount and finds each chapter's column as (n - 1) / 20 and its row as n - column * 20. So the 3 is written once and the 20 twice into the print code. They probably match how the select screen lays out chapters, but nothing enforces that. I'll include the chapter cursor header and use its kBlocks and kBlockSize in both places, rather than adding local constants here that would only copy the numbers a second time.

For this to be valid, kBlocks * kBlockSize has to cover kChapterCount. Otherwise some chapter gets a column that has no header. The values of those constants in the cursor header still need a check, and so does whether it pulls in heavy dependencies. The HeadX, ColOff and LineY tables also need a look, since they may have entries sized for exactly three columns. A test should pin down that chapters 1, 20, 21 and the last one land in the expected column and row. Printed output should also stay identical for the current values.